Many items in the menus cannot be reached from the keyboard. Some menu entries have no access key (the underlined letter used with Alt), and in some menus two items share the same key, so pressing it does not pick a single item. This holds in English and in the Korean translation, and for the Window menu's list of open windows. Every menu in the bar and every item in every menu, with or without a picture open, should have an access key that no other item in the same menu uses. Status-bar and tool-tip prompts must still read as plain text, with no ampersands.

Today `CreateActions` builds each action from `tr(text)` and sets the status tip and tool tip from `tr(prompt)`, split at the first newline. Many of those texts have no "&" marker, so their items have no access key. Where there is a key, nothing checks that it is unique within its menu. The Korean texts follow the usual "(&N)" form, as in "새 파일(&N)\tCtrl+N". Where a text is still untranslated, Korean falls back to the English source, so the English sources need keys too. The fix is mostly text work in the sources and the translations. The code problem is the prompts.

For many commands the prompt is the same string as the menu text, for example the brush tool's "Paint Brush". Once that text gains an "&", the status bar would show the ampersand. I could give each prompt its own source string, but that doubles the strings translators must keep in step. Instead I compare the raw `prompt` and `text` with `strcmp`. Only when they are equal do I pass the translated prompt through a small helper that removes the key. The helper removes a whole Korean "(&X)" group, and elsewhere it turns "&X" into "X", so "&&" becomes one "&". Prompts that differ from their item carry no key, so they are left alone. The "Colors" menu title gets a "menu" disambiguation, probably because the same word is used elsewhere where a key would be wrong. That still needs a look when I place its key.

The existing translation test needs adjusting too. It counts texts a language kept as they were. It also requires Hangul in a Korean text exactly when the source had Hangul or the text changed. An English text that is kept but gains an "&" must still count as kept, and must not count as a translation that ought to contain Hangul. So both comparisons should look at the texts with single "&" markers removed. In `KoreanTest`, the untranslated "Resize Canvas" now appears as "Resize Ca&nvas".

The new test checks the actual menus rather than the translation files, since the menus are what the user sees. It is parameterised over "en" and "ko", and installs the language in `SetUp` before `GuiTest::SetUp`. It walks the menu bar's actions and their submenus recursively. It skips separators and empty texts. It takes the first "&" followed by a non-ampersand character as the key and compares keys upper-cased, because Alt+n and Alt+N are the same key. The check runs twice. The first time no picture is open. The second time it opens a new image, emits `aboutToShow` on each menu so the Window menu fills in its window entries, and then checks again.

The test gathers every fault, with a path like "a picture > Image > …", into one list and makes a single expectation. A single run then reports all offending items, not just the first. It also asserts the bar has more than 8 entries, so an empty or missing menu bar cannot pass without checking anything.

The test then pins down the prompt handling. The brush tool's status tip must be "Paint Brush" and its tool tip "Paint Brush (B)", with no ampersand in either. Besides the code, the English source texts and the Korean translation files need keys placed so that no two items in a menu share one. Korean keys should use the "(&X)" suffix, so that the translation test's placeholder and tab-key checks still hold.